The headless script runner can only press a fixed set of keys and drive the right mouse button. It cannot turn the mouse wheel, use a game pad, or press keys such as PageUp or Equal. Scripts should be able to do all of these, so that wheel, pad and rebindable-key input can be exercised headlessly and tested.

Today ScriptCommandKind stops at until_ready, and a ScriptCommand carries a count, a virtual-key code, a point, a path and aim values. Nothing in it can describe a wheel turn or a pad event. I'm adding four kinds: wheel, pad_down, pad_up and pad_axis. For the wheel I reuse count as a signed number of notches, negative meaning towards the user, rather than adding another direction field. For the pad I reuse key to hold a PadButton or PadAxis and add a long value for the axis position, which runs from -32768 to 32767. A wheel message carries at most a short's worth of 120ths, so one command turns at most 273 notches. I'll keep that limit as max_wheel_notches so the parser and its error message both use it.

The parser needs wheel up|down [N] and pad down|up BUTTON / pad axis AXIS VALUE. Key lookup should also fall back to the controls file's key names. The round-trip printer has to print the new forms and take key names from input_name. Tests should cover the default single notch, "wheel down 273" giving -273, the pad axis extremes, and controls-file names matched regardless of letter case.